Verification drops its check against writers the moment it passes, so another process can open a volume for writing before any of it is read. A volume read in one go should stay closed to writers until it is closed. Longer volumes should not stall writers for long.

Today ProbeWriters takes an F_RDLCK lease and immediately unlocks it, using it only as a test. OpenForVerify then gives the sequential fadvise hint and hands over the fd. So the guarantee lasts only an instant. Holding the lease for the whole checksum would make any writer wait out a long read, and possibly a pause too. Calling fstat to learn the size up front would undo the point of the probe, which saves that call. Instead I keep the lease after ProbeWriters and let FdReadableFile drop it lazily. The current read loop becomes ReadOnce. Read calls Settle, which unlocks the lease and gives the deferred sequential hint, when a read brings data and either fills the buffer or is not the first read. A first short read followed by end of file never settles, so the lease lasts until close, and small files skip the hint they don't need. OpenForVerify passes PendingOnLongRead, setting the lease flag only when the probe succeeded.

The checksum loop also has to change. If the gate paused right after a short first read, a small volume would sit leased while paused. So it skips the gate once after a short read. Files that keep returning short reads still meet the gate every second read. A test should show that a writer's non-blocking open fails after a short first read and succeeds after close, and succeeds after a full first read of a large file. Gate counts should be pinned for full blocks and for chunked reads.